The header comments of the name catalog no longer describe its behaviour. A guessed bank is chosen as the first sound whose bank the strip's bytes do not contradict, not as the first bank that has the program. Models are deduplicated by manufacturer plus name. A search on an unknown device finds nothing, matched or close. The comments should say so.

These are comment-only edits in the header. The contract is what callers read, so it has to match behaviour. In SelectedSound, the comment on bankGuessed says the name comes from the first bank that has the program. Now the sound is the first whose bank the strip's Bank Select bytes do not contradict, which is a subtler rule than "first bank with the program." I should state that exactly and still call it a good guess, since the device may sit on another bank. For models(), "a model defined by more than one file" is ambiguous. The key is manufacturer and name together, so two makers' models with the same name both appear. For findSound, I add that an unknown device yields nothing matched and nothing close, so callers don't expect fuzzy suggestions.

I still need to check that the implementation does these three things; if it doesn't, the comments would be wrong. Tests should pin down three cases: a guessed bank skipping a contradicted bank, same-named models from different manufacturers both listed, and findSound on an unknown device returning an empty result.